Scripts that call regex_compile or regex_match with a pattern full of nested bounded repetitions, such as "((a{255}){255}){255}", make TRE expand the repetitions into an enormous automaton on the host heap. The terminal then stalls or runs out of memory instead of returning an error. Such patterns should be refused up front with the out-of-memory result, -12, while ordinary patterns like "^4[0-9]{15}$" still compile as before. The size check should also be reachable from unit tests, so its counting of atoms can be pinned down for both basic and extended syntax.

Today the module's compile helper allocates a regex_t in the terminal arena and hands the pattern straight to tre_regncomp. TRE unrolls every bounded repetition into copies of the repeated piece, and it keeps that automaton on the host heap, not in our arena. So a short pattern like three nested {255} bounds asks for roughly sixteen million atoms. TRE only reports REG_ESPACE once an allocation actually fails, and by then the host heap has been drained. The arena cannot cap what TRE takes, so the cap has to be applied before TRE ever runs.

I plan to count the expanded size of the pattern myself and reject it with REG_ESPACE when it passes a limit of 10000 atoms, kept as kRegexMaxExpansion in a small header. Scripts already know -12 as the out-of-memory result. Refusing with that same code means no new error value appears. The alternatives I can see in the code are worse. Capping the arena does nothing, because TRE never allocates from it. Compiling first and measuring afterwards is too late. A simple cap on pattern length misses the problem completely, because the dangerous patterns are short.

The counter walks the pattern once and keeps a stack of groups. Each group records its running total and the size of its last piece, since a bound repeats that last piece. A character, an escaped pair, a bracket expression or an anchor counts as one atom. A closing parenthesis folds the group's total, at least 1, into its parent as one piece. A bound replaces the last piece with that piece times the bound's largest count. "m,n" counts as max(m,n). "m," counts as m+1. The syntax depends on REG_EXTENDED. In ERE the group and bound characters are ( ) { }. In BRE they are \( \) \{ \}, and the bare characters are ordinary. With REG_LITERAL every byte counts as one atom. Brackets need care: a ']' that comes first, or right after '^', is a member of the set, and [:class:], [.x.] and [=x=] have to be skipped whole, so braces inside a bracket are never read as bounds.

Malformed input must not break the counter. TRE reports syntax errors itself, so the counter only has to stay in bounds and never underestimate. A brace that does not close a valid bound counts as one atom. A stray ')' outside any group counts as a character. Unclosed groups and unclosed brackets are summed at the end. Digit parsing stops at 100000, and multiplication saturates at UINT64_MAX/4, so deep nesting cannot overflow and wrap below the limit.

For the tests to call the counter and the compile path, I take them out of the anonymous namespace. RegexExpandedSize, RegexCompile, RegexMatch and RegexFree get external linkage. The compiled object becomes an opaque CompiledRegex that wraps regex_t, so the header never includes TRE. The header's flag and result constants then need static_asserts against REG_EXTENDED, REG_ICASE, REG_NEWLINE, REG_NOSUB, REG_LITERAL, REG_OK, REG_NOMATCH and REG_ESPACE. The natives switch to the new names, and so does the destructor passed to wiCreateExternal. Whatever else includes the header, and the build files that list sources, probably need a look too.

The tests should check atom counts worked out by hand. "^4[0-9]{15}$" is 18. "(ab){3}" is 6 in ERE and 7 in BRE, where its parentheses and braces are just characters. "a{2,}" is 3. "[]{}]{4}" is 4. An escaped parenthesis in ERE counts as a character. The triple {255} case equals 255 cubed. With REG_LITERAL the count is the byte count. Cut-off inputs such as "a{", "a)", "[abc" and the empty pattern should also get their exact counts, and none of them should crash.